The digital dial does more work than it needs to each time its value changes, and it can change many times a second. A new reading shaped like the last one (same length, digits only in the same places) still costs fresh strings and a font comparison before anything is drawn. The number's formatting with a half-step ("5") pattern also builds throwaway strings. I want frequent updates to stay cheap. What is drawn, the sizes chosen and the repainted area for a same-shaped update must stay exactly as they are today.

Today showText saves a copy of numberFont_ and calls fitNumber(true). fitNumber always builds shapeOf(text_) and compares it with fittedShape_ to decide whether it can return early. Afterwards showText asks numberLine_.changed for the changed span and narrows the repaint box only if the font compares equal to the saved copy. So every update allocates a shape string, copies a QFont and compares fonts, even when nothing about the layout changed. The formatting side adds more: formatNumber builds a new pattern string for "5" patterns, and byPattern builds its result from temporaries made by left, mid and concatenation.

I'll compare shapes in place with a small helper, sameShape. It requires equal size and lets two characters differ only when both are digits. fittedShape_ becomes fittedText_, the last fitted text itself. fitNumber then returns whether it actually refitted, and showText uses that instead of the font comparison. When a refit happened I skip numberLine_.changed entirely and repaint the whole old-plus-new box. That differs in one narrow case: a refit that lands on the same font used to get the narrowed box and now gets the full one. That costs a slightly larger repaint, never a missed one. On the formatting side, byPattern takes a flag that reads the final "5" as a "0" place, and it appends via QStringView, so no temporaries are built.

Edge cases: the empty initial fittedText_ behaves as the empty fittedShape_ did. heldSmall_ still forces a refit. A change that only moves a digit relative to a sign or point still counts as a different shape. The header signature and the member comment need updating. Tests should pin down a few things. Same-shaped updates repaint only the changed span. A shape change refits and repaints the full box. formatNumber output for "5" patterns is unchanged, including rounding to 0 or 5 and the prefix and suffix text.